At startup, the message about ledger orders that cannot be processed lists every such order, one line each. With many damaged rows, the dialog grows taller than the screen and its own button becomes unreachable. The message should stay small enough to show on screen. It should still say the total count and list some of the orders, then say how many more there are.

Today unplaceableOrdersMessage opens with a line giving orders.size(). It then appends order.describe() for every order and closes with the hint to run yanlan-ledger check. The number of lines therefore has no upper bound. A ledger with a few dozen bad rows yields a box whose OK button falls off the screen. I'll cap the listing at twenty orders, held in a named constant, and take them with orders.first(std::min(orders.size(), ListedOrders)). That needs <algorithm>. When there are more than twenty, one line "……另有 N 笔" gives the remainder. The heading keeps the full count. At exactly twenty nothing extra appears. Truncating each description wouldn't help, because the problem is the line count, not the line width.

The header comment should mention the first twenty and the trailing count. A test should build 25 bad rows and check that one message comes out. It should start with the count of 25, list orders 4 through 23, then "……另有 5 笔", and have 23 lines in total.